A picture or icon from a resource file can come out differently depending on whether the background prefetch already held it. The prefetch, the direct image path and the direct icon path each decode files in their own way. Every resource picture and icon should be decoded one way, so the result is the same whether or not the prefetch got there first. Callers should not need to know about the image reader to get it.

Today the prefetch decodes with its own local decodeFile, which builds a QImageReader and calls decodePictures. The loading code does not use that route when the prefetch lacks the file. imageFromResource falls back to constructing a QImage from the path, and iconFromResource reads the bytes and goes through iconFromIcoBytes. These routes probably agree most of the time, but nothing ties them together. The header also exposes decodePictures, which forces QImageReader into every includer, and the test copies the reader setup as well.

I want one public decodeResource(path) in ImageLoading that opens the reader and calls decodePictures, with decodePictures kept internal. The prefetch calls it in decodeAll and in the take fast path, and the test's decodedOnTheSpot becomes a thin call to it. Inside ImageLoading, a helper resourcePictures takes the prefetched vector, moving it out, or else calls decodeResource. imageFromResource keeps its early return on an empty path and returns the front image or a null QImage. iconFromResource becomes iconOf of the same vector. A test should pin down that prefetched and on-the-spot results match for icon files and for plain pictures.